The EPCSI check builds the rotation for the PAR angulation inline, and its comment restates the full matrix. Other checks of PAR geometry will need the same rotation. It should be available once from the shared fuzz helpers, so each check uses one convention rather than its own copy.

Right now CheckChosenEPCSI turns angulation (RL, AP, FH, in degrees) into radians and fills a local double r[9] with the row-major rotation: rows (cb cc, cc sb sa + ca sc, sa sc − cc sb ca), (−cb sc, ca cc − sa sb sc, ca sb sc + cc sa), (sb, −cb sa, ca cb). It then takes row kz as the slice normal. Because the formula lives only inside that check, any other PAR check would have to copy it, and the copies could drift apart. I am moving it into the shared file, next to Near and PlaneGeometry, as a function that takes a const float[3] and returns std::array<double, 9>. The array keeps the same row-major order, so r[3 * kz + k] still works without changes. The shared file now needs <numbers>. The EPCSI file no longer needs it, so I take it out there.

Also needed: the function's declaration in the fuzz header, probably. The EPCSI comment should refer to the helper by name instead of repeating the matrix. I should also check that angulation.data() gives float. A test should pin down that zero angles give the identity and that each row is a unit vector. It should also check one single-axis case, such as b alone, which puts sb in the third row's first entry. Finally, it should confirm that the EPCSI off-centre check gives the same result as before.